When a build adds the same key again for a different object, the last one silently wins, and Python callers can't change that. Builds should accept a policy, given from Python as "last", "first" or "error", with "last" staying the default so existing callers behave as before.

The glue header declares one converter per optional keyword argument: ConvertPath, ConvertVerify, ConvertChunk. Each takes a possibly-null PyObject, where null means the argument was omitted, and reports failure through a bool with the Python error already set. The core writers are gaining an OnDuplicate policy, declared in core/on_duplicate.h, which Writer and StreamWriter take at construction. So Python needs a matching converter. I'm declaring ConvertOnDuplicate next to ConvertVerify. It follows the same contract and maps null to kLast, so omitting the argument keeps today's behaviour. The header now includes core/on_duplicate.h.

The definition should accept only str, matching ConvertVerify's strictness. Anything else gets the usual not-an-instance error. The name parsing belongs to ParseOnDuplicate in core rather than being duplicated here. An unknown name raises ValueError listing the three choices. Tests should pin down the omitted default, each of the three names, a non-str value (TypeError presumably), and an unknown string. Callers such as CreateStreamWriter now pass the policy through, and the builder entry points probably still need their keyword lists extended.